CVelquinDoc has grown into a grab-bag. It opens viewers and outside programs, forwards faxes into the new-fax folder, adds chosen files, reloads printed documents and reports on the book loader. Callers should reach these through the part of the document that owns each job, so the document class stays manageable.

The views in this file call straight into the document: OpenDocument uses m_doc.ShowFile, the new-fax view's kNewDocument command calls m_doc.AddDocument, and CSavedDocView::OnAddToNewFax calls m_doc.ForwardToNewFax. The document already exposes Printed() for the printed-document records and SentFaxes() for sent records. So the printed-document work (adding a chosen file, forwarding, loading) belongs on Printed() as AddChosenFile, Forward and Load. Viewer and outside-program launching gets its own Viewers() part, with ShowFile, ShowSentFile and OpenOutside. I keep the signatures and return values the same: Forward still takes title, path and an optional source entry, and ShowFile still returns bool so MarkRead runs only on success.

Other callers must move too. These include the received-fax tree view, the main frame's about, user-guide and reload handlers, and the exit path that checks the book loader. That exit check can ask AddressBooks().LoaderBusy() directly. SentFilePath also stops being qualified with CVelquinDoc there. The existing tests should only switch to the new accessors and keep pinning the same behaviour: forward titles and the no-overwrite rule, file errors when FaxDir vanishes, and the viewer argument passing.